The test code carries small helpers that add little: a wrapper that only builds a Picture, a recorder accessor used in one place, and cursor tracking that turns both ways. Simplify these tests so that they read directly and keep only what they need.

In this file, the anonymous namespace holds a `picture(width, height, pixels)` helper. All it does is return `Picture{width, height, std::move(pixels)}`. Its one caller, in `stretchedCopyByNearestPixelSkipsExactWhite`, can brace-initialise `Picture` directly and stay just as readable. So I'm dropping the helper and writing `const Picture source{2, 2, {...}}`. The pixel values and their order must not change, so the test still checks that exact white is skipped while near-white (255, 255, 254) is kept.

The same tidy-up runs through the other test files. `SinkRecorder::now()` only has a caller in `quietMark`, so its file-size expression moves inline there. The game harness loses `tower_` and `goTo`. The "solve" step keeps its own local tower counter and only ever presses Right, wrapping 3 back to 1. That takes more keypresses than going the shorter way, but the logic is simpler. The existing tests should pass unchanged, and the build must not reference the removed names anywhere.